When the station or console runs as a systemd service, the MQTT broker password can only come from a file whose path the user names, and that file has to be owner-only. A service that gets its secret through systemd's LoadCredential= cannot point at it portably, because the credentials folder is known only at runtime. It should be possible to name a credential, both on the command line and in the [mqtt] section, and have the password read from it. Separately, the prefix and station name have no length limit today, so a huge value can produce topics and Home Assistant ids that are too long. Both should be bounded.

Right now MqttOptions carries the password, which is the first line of passwordFile, and passwordFile holds the path exactly as the user gave it. MqttEventDraft::finish(hostName) reads the password once every option is known and fills in a station name taken from the host name when none is given. Nothing can name a systemd credential. The credentials folder comes from the environment variable $CREDENTIALS_DIRECTORY and is set only when the service runs, so a unit file cannot hard-code the path and pass it to --mqtt-password-file. My plan is a passwordCredential field plus a --mqtt-password-credential option, and password-credential in the config file. finish gets an optional credentialsFolder argument that defaults to empty. The parsers pass it in from their environment, so the checks stay testable and never read the environment themselves. Once the credential is resolved, passwordFile holds the resolved path, and the existing password-file reading probably stays as it is. I still need to look at what finish does when both a file and a credential are given, and when a credential is named but the folder is empty. Each case needs a clear error.

The credential name must be a single file name. An empty value, ".", "..", any '/', or more than 255 UTF-8 bytes gets rejected.

For the lengths, I'm adding kLongestPrefix at 128 and kLongestStation at 64 to the header, so the apply functions share them. A Linux host name is at most 64 characters, so the station name derived by default always fits. The longest topic, prefix/station/tx/16777215/silent, stays under 256 bytes, and that keeps Home Assistant's ids and entity ids within their limits. Tests should accept a prefix of exactly 128 characters and a station of exactly 64, and reject one character more. They should also reject bad credential names and read the password from a credential in a temporary folder passed as credentialsFolder.